The guias-print end-to-end tests and the fault tests each carry their own copy of the helper that runs the executable, and the copies have drifted apart. Only one removes an inherited GUIAS_PASSWORD and kills a hung run. The app printing tests duplicate their print-service scope in the same way. I want one shared helper per concern, so every test runs the executable the same way and fixes land once.

Today each guias-print test file defines its own TRun and GuiasPrint. Both set GUIAS_CONFIG and QT_QPA_PLATFORM=offscreen, add CUPS_SERVER when one is given, and start the binary under GUIAS_BINARY_DIR. The fault file's copy also removes GUIAS_PASSWORD, so a value in the developer's environment cannot reach the child. If waitForFinished(120000) fails it kills the process and waits again. The end-to-end copy does neither. After a timeout it reads exit status and output from a process that may still be running, and an inherited password can silently change what the run does. I'll move the runner into one header under tests/cli that both files include, and delete the local copies. The shared version should keep the fault file's stricter behaviour, because that is the one a test can rely on. While I'm in the end-to-end file I'll also brace the single-line Zbar check. That is only a style change.

The app tests have the same problem with TPrintingScope. One copy installs the print service and recording progress windows. The other also installs a TCountingPump, which has an OnCall hook that tests use to act at a given pause. A shared tests/app header has to serve both, so it probably carries the pump too. Tests that never touch Pump should not notice it, but I still need to check that the plain version's callers behave the same with a pump installed. Restore order in the destructor must stay the reverse of install order, with frxResetPrinters at both ends. The existing suites are what pin this down: the fault tests' check that the password never appears, the CUPS delivery tests, and the pump-hook tests should all pass unchanged.